When a HART operation changes the calibrator's settings block, the settings page does not follow. This happens when an operation writes the transmitter's unit and range, or when a factory reset gives the transmitter's defaults to the calibrator. The page keeps showing the sensor unit and the low and high pressure limits from its last read. Its next write then sends those old values back and overwrites what the HART operation just set.

After such an operation, the page should show the unit and range now held by the calibrator. A later write from the page should leave them unchanged and raise no pop-ups.

The settings page reads the calibrator's settings block when it connects. The block holds the verified sensor's unit code as a byte at offset 10, and the upper and lower limits as little-endian floats in kPa at offsets 16 and 20. The form is filled from that read, and a write sends the whole block back from the form. Some HART operations also write this block: algorithm 7 with the unit and range mask, and the factory reset (algorithm 11). The HART master announces that with a signal, which the device forwards. Nothing seems to tie that announcement to the form, so the page probably keeps its stale copy. Its next write then silently reverts the unit and range to what it showed before.

I want the page to react to the device's announcement by taking the new block and refilling the unit combo and the LoP/HiP spin boxes. The name deviceSettingsChanged suggests the page's general settings, when the event is really that the settings block was rewritten. So I am renaming it to settingsBlockChanged at both the HART master and the device. That means the forwarding connect in createHartMaster and the spy in the HART test rig follow the new name. I also need to look at any other listeners of the old name.

There is another way the code points to: re-read the block on the page just before every write. I reject it. It costs a round trip on every write, and it would throw away edits the user made on the page since the last read. Having the HART code poke the form directly is also wrong. The device layer should not know about widgets. Listening for the signal keeps the page the owner of its form.

Timing needs care. The signal comes from inside a HART operation, and the operation may still hold the port, or an operation may be followed by another one. So the refresh has to arrive asynchronously without fighting the port. In the test, each operation should be started and then awaited: first until the device reports the algorithm finished, then until the port owner is free. Only after that should the next step begin. The form check also uses QTRY_COMPARE, because the refresh is queued. The factory reset includes a pause, so I shorten factoryResetPauseMs for the test.

The test should be data-driven over the two paths. For algorithm 7, I first run 6 to read the transmitter. Then I stage pvUnit 237 with a range of 0.1 to 1.6 and write only unit and range. The block should end up with unit code 7, 100 and 1600 kPa, and the page should show МПа with 0.1 and 1.6. For the factory reset, I run 9 and then 11. The expected result is unit code 6 with 0 and 1000 kPa, and the page should show кПа with 0 and 1000. Before any HART activity, the test checks that HiP reads 1600, so a refresh is actually visible rather than coincidental.

The test also has to pin down that a write after the refresh keeps the values. To do that, it resets the command log, writes from the page, and compares the bytes sent with the image the calibrator held, byte for byte. This catches a form that displays the right values but encodes something different, such as a rounded float or a unit index that maps back to the wrong code. Finally, no pop-ups should appear, so the refresh must not trip any validation on the way.